The test recorder of engine messages still installs itself through the old global interlocutor hook, which saves and restores the previous pointer by hand. The engine now takes its interlocutor from the program's services. The recorder should plug into those services and put back whatever was there when it goes away.

Today InterlocuteurEnregistreur calls InstallerInterlocuteur(this) in its constructor and keeps the answer in precedent_. Its hand-written destructor puts that pointer back. That install-and-restore function goes away along with InterlocuteurCourant. The engine now reads servicesProgramme.interlocuteur, so the recorder has to set that member instead. The other tests already use Temporaire to swap a service member for a scope and restore it afterwards. I hold a Temporaire<ServiceObjet<Interlocuteur>> member, built from servicesProgramme.interlocuteur and this. That lets me drop both the destructor and precedent_, and restoration happens on every exit path.

The header now needs ServicesProgramme.h and Temporaire.h. Copying stays deleted, which matters because the member points back at this. Nested recorders probably unwind correctly, since each one restores what it found. A test should check that a recorder receives Avertir messages while it is alive, and that servicesProgramme.interlocuteur holds its old value once the recorder is destroyed.